A page opened by a name the system writes, with "/" between its folders (for example /tmp/x/page.htm), does not find its pictures. The path helpers seem to treat "\" as the only folder separator, recognising "/" only at the root, so the page's own folder comes out wrong and relative image sources such as pic\small.png resolve to the wrong place. Folder, name and extension splitting, trailing-separator handling and relative-path expansion should treat "/" and "\" alike. That way pages loaded from ordinary system paths show their images.

The path helpers (ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, AddBackslash, RemoveBackslash and ExpandRelativePath) probably look for "\" as the folder separator and treat "/" only as the root. A page path like /tmp/x/page.htm would then count as a name under the root rather than inside /tmp/x. When the HTML viewer resolves pic\small.png against the page's folder, it looks in the wrong place. The fix I want is to accept either character wherever a separator is searched for. Converting names to one form first would be worse, because the callers and the tests expect the text that went in to come back out: "/tmp\x/" and "book/ch1\" keep their mixed separators.

The edge cases are the roots. ExtractFileDir of "/page.htm" must stay "/", and of "C:/b.txt" must stay "C:/". RemoveBackslash("/") must not strip the root to nothing, while RemoveBackslash("/tmp/x/") still drops the trailing slash. AddBackslash must not add a second separator after a trailing "/". ExtractFileExt must stop at the last separator of either kind, so the dot in "x.d" in "/tmp/x.d/noext" is not taken as an extension. For ExpandRelativePath, ".." has to climb across "/"-separated folders and stop at the root: "../../../a" from "/tmp/x/" should give "/a".

The test should run one table of names through path, dir and file, including mixed, rooted, drive-lettered and bare names. It should add the extension, trailing-separator and relative-expansion checks. An HTML control test should also load a page by a "/"-only path and check that a red picture actually renders.